The run-directory bookkeeping is written twice, once in the POSIX file and once in the Windows file: which directory is current, when it is reused or replaced, and removal at exit. The two copies can quietly drift apart. I want one shared behaviour on every platform, with only the truly platform-specific checks and creation kept per platform.

Today TempDir_posix.cpp and TempDir_win.cpp each keep their own g_runDir, g_base and g_exitHook. Each has its own RunDir, which reuses the directory while the base is unchanged and the directory still passes a check. That check is StillPrivate on POSIX and Plain(dir, true) on Windows. If the base changed, which tests do, RunDir removes the old directory, reports "нет временной папки" when the base is empty, makes a new one and registers an atexit hook once. RemoveRunDir is also duplicated: it removes recursively only if the directory still passes the check.

I'll move that logic into a single shared file and narrow the platform interface to four calls: IsPrivateFile and three new ones. BaseDir picks the base: the runtime directory falling back to TempPath on POSIX, SystemTempPath on Windows, or the test path. MakeRunDir creates a directory and returns it with a trailing separator. StillPrivate is exposed instead of staying in an anonymous namespace. The shared code must keep every rule: reuse only when the base is equal and the directory is still private, remove the old directory when the base changes, register the exit hook only once, and never delete a directory that no longer passes StillPrivate. Tests should pin down reuse under the same base, replacement and removal when the test temp path changes, the message for an empty base, and that a directory whose mode or owner was altered is neither reused nor removed.